When the program fails to start because its database file is damaged, the message says something went wrong but not what to do. The copy made at the last exit sits in the folder, and the user is never told it exists or how to restore it. The message should say the database is not valid, name the kept backup and give the restore command. There is a second problem. A start from another session on the same folder, whose database is already in use, fails and then deletes the engine files that the running instance still needs. That start must leave them alone and must not offer restore advice.

Today a failed start tears down through `TMainForm::Teardown`, and with `engineDeployed_` set it calls `RemoveEmbeddedDatabase` on the program folder, whether or not this run created those files. On a folder where another session's instance is already running, that deletes that instance's firebird.conf, databases.conf and the udf and intl libraries from under it. The corrupt-database test only checks that some text follows "Error|". Nothing says the database is invalid or points to the backup that the exit backup leaves beside it.

For the cleanup, I have `RequireEmbeddedDatabase` record what it actually creates in a `TCreatedEngineFiles`. On an incomplete teardown only those are removed through `RemoveCreatedEngineFiles`. A completed run still removes the whole deployment as before. I could instead check whether the database is attached elsewhere before removing anything, but "undo only what I did" is simpler and does not race with the other instance.

For the message, `TExitBackup::RestoreAdvice` returns the advice only when the backup is a regular file. It says the copy is kept, warns that anything logged since is lost, and gives `gbak -c "backup" "database" -user SYSDBA`. I need to check that the code building the start-up error appends it only for the "not a valid database" case. A database that is merely in use is not damaged, so advising a restore there would be harmful. While I am in that area, I add `RemoveLeftovers` for the new-backup and `.restore` scratch files that a killed exit leaves behind. It runs only once the database is attached, so no other run's files are touched. The scratch path goes through the same canonical-path helper as `Run`, so linked databases behave the same way.

The tests should pin this down. In the hand-over test, I start a third process from a fresh session on the same folder with a backup file present. It must exit with `kExitStartupFailed` and give exactly one message that does not mention RDSLOG.FDB_, and every engine file must still exist. In the corrupt-database test, with a backup present, the message must contain "is not a valid database", "kept: " followed by the backup path, and the gbak command. The engine files must still be gone, since this run created them. A separate unit test covers leftovers being removed on the next open.